Several test files each define their own identical do-nothing frame handler. This file's is called NoCommands, and another has the same thing as QuietFrame. Program setup and teardown is also copied between shell and tool-command tests. The tests should share one copy so the duplicates cannot drift apart.

In this file the InputView fixture uses its own NoCommands class as the frame handler. It derives from platform::FrameHandler. OnCommand does nothing, IsCommandEnabled and OnCloseQuery return true, and HintOf and TooltipOf return empty strings. The tool test has QuietFrame, which has exactly the same bodies. There is no reason for each fixture to carry its own copy, and if FrameHandler gains or changes a pure virtual, every copy has to be fixed separately. I'll put one such handler in test_support as NullFrameHandler and have both fixtures use it as members.

I'm keeping these as members and not making a base fixture, because InputView builds its frame with its own RecordingOwner and view setup. The Program-based fixtures are the ones that move to a shared ProgramTest. The shared handler must behave exactly like the removed one, especially returning true from IsCommandEnabled and OnCloseQuery, or frame behaviour in these tests could change quietly. No new test is needed. The existing InputView tests just need to keep passing.